The COM root's destructor is protected and non-virtual. That makes it unsafe for an implementation to delete an object through one of its own base classes, for example a shared implementation base. Implementations need to do this cleanly, with no undefined behaviour and no compiler warnings, while code holding a plain IUnknown pointer still cannot delete the object.

Today IUnknown declares its three pure virtuals and a protected, defaulted, non-virtual destructor. The comment explains the intent: objects die through their own Release, never through an IUnknown pointer. That holds as long as Release deletes the most-derived type. An implementation that factors Release into a shared base and deletes this from there destroys through a base whose destructor is not virtual. That is undefined behaviour, and compilers probably warn about deleting a polymorphic type with a non-virtual destructor.

I will make the destructor virtual but keep it protected. Making it public would let any holder of an IUnknown pointer call delete, which is exactly what the comment forbids. Since the class already has a vtable, adding a virtual destructor costs nothing in layout. Derived interfaces such as IClassFactory inherit the virtual destructor. I will reword the comment so it gives the new reason. A test could release a derived object through a shared base's Release and check that the most-derived destructor runs.